User-facing texts are split across several namespaces: block messages live in msg, dialog strings in dialog_texts, and report strings in report_text. Code and tests therefore have to remember which namespace holds which string. All texts should sit under one namespace, trazor_texts, so they are found and referenced the same way everywhere.

Today the feed-time rule, the soft-limit check and the cycle guard fail blocks with strings such as msg::SpindleZero, msg::NoMaxSpindle, msg::FeedZero and msg::XPlusLimit. The report code reaches into report_text for CoordinateHeadings and TimeFooter, and the dialog tests alias dialog_texts. Nothing behaves wrongly. The problem is that three namespaces hold one kind of thing. I am renaming the message header's namespace from trazor::msg to trazor::trazor_texts and pointing every use at it. I am also doing this for the dialog and report strings, which probably means their headers need the same namespace change; I still need to check those files. The dialog tests keep their local alias texts and only retarget it, so their bodies do not change. I am not adding a compatibility alias for msg, because that would keep the split alive.

This file is a table of feed-time cases whose expected warnings are msg::NoMaxSpindle and msg::SpindleZero. Those references now have to use trazor_texts. The values, outcomes and the 5000 rpm default stay as they are. The existing tests act as the check: they compile only if every reference resolves, and they still compare the exact message text.